Long queries, such as a chain of many conditions joined by "&&" or "||", can now be parsed, but normalising them still walks the tree recursively. A query that is only long, not deeply bracketed, can exhaust the stack instead of being refused cleanly. Oversized queries should be turned away as too large, with ok set to false, before any deep walk begins. Separately, the search binds variables in the order they appear in the normalised form, which distribution reshuffles. Its first reported solution should follow the order the user typed the variables in the query.

Today constructCNF clones the tree under a fakeRoot, sets rewriter.nodeCount from countNodes, and only checks the size limit inside the rewriter. countNodes, cloneTree and the rewriting all recurse along the tree. That was fine while the parser capped tree depth. The parser now counts only the brackets and negations the user writes, and comparisons of comparisons, so a plain chain of "&&" of any length gets through, and such a chain is as deep as it is long. The type checker is being made iterative along left chains for the same reason. Here, the recursion in countNodes, cloneTree and the rewriter could run out of stack long before the size limit is ever tested.

I make countNodes iterative with an explicit pending list that skips null children. I call it on the input tree first and refuse anything above MaxCNFTreeNodes, setting ok to false and returning the empty form. The count then seeds rewriter.nodeCount as size + 1, which accounts for the fakeRoot and avoids walking the tree a second time. One could make cloneTree and the rewriter iterative instead, but that is a much bigger rewrite. A tree over the limit would be refused by the rewriter anyway, so refusing it before any recursion costs no accepted query. The header notes that the search does not need the form, so a refused form is harmless.

The variable order has a separate cause. variableNames collects names in first appearance in the form, but distribution changes that order. "(a && b) || c" becomes (a || c) && (b || c), so c comes before b. I add a preorder walk, textOrder, that pushes children in reverse so the leftmost is taken first, and skips null children. It stores the result on the form, and variableNames returns it when it is set and otherwise falls back to the old form order. Null trees must already return before this point, because tree->cloneTree() dereferences the tree, so textOrder can assume a non-null root. Rewriting only moves and negates literals, so the set of names should match what the form contains. A test should check that, including for the ":any" variable made by makeAnyContainsNode.

The parser no longer fills node->variables(), so makeBinaryNode and makeNegation should stop setting it too. Keeping that bookkeeping would repeat set unions on every node, which grows badly on long chains, and it is probably no longer read. Whether anything else still reads variables() needs a check across the project. The form also needs a clear() that resets the stored order as well as the list, so a reused form does not report stale names.

Tests should pin down three things. First, a chain of "&&" long enough to exceed MaxCNFTreeNodes gives ok == false and an empty form without crashing. Second, a query just under the limit is still normalised. Third, "(a && b) || c" reports variableNames as a, b, c. A form built by hand without a stored order should still list names in form order.